Tests that skip when the machine has a printer still ask Qt's printer info directly. Printing now goes through the shell's print module instead. These tests should ask that same module whether a printer is set up. If the module cannot load, that should show up as a test failure, not be hidden as a skip.

Right now two tests decide whether to skip by checking QPrinterInfo::defaultPrinter(): the reports-window test that prints with no printer, and the engine test of print destinations. Everything else that prints now gets its printer from shell::newPrinter, which may fail and say why. The budget chart and the floor plan are examples. The dialog layer also takes a controls::Printer instead of a QPrinter. A test that asks Qt directly could disagree with the module the code really uses. It could also skip quietly when that module is broken. So I'll add a small inline helper, machineHasPrinter, to the wedding fixture header, which both tests include.

The helper asks for a PrinterUse::Default printer and passes a reason string. It treats a non-null result as "has a printer". It also checks with EXPECT_TRUE that the reason string stays empty. That way, when the module fails to load, the test is marked failed instead of just skipping. A null printer together with an empty reason still means "no printer", so the tests run as before. Both callers can then drop their QPrinterInfo includes.